The data-resets class still reaches into the shared game data blob and the old all-in-one play object. The game core is being split up: the puzzle set and records belong to the store, and play lives in a separate play engine. Resets should follow that split, so that nothing outside the store touches raw game data.

Today DataResets takes a GameData reference along with Store, GameView and Play. It keeps all four as members, so a reset can change the shared data directly and call into Play to refresh the board. The game core is moving away from one shared data object that every part reads and writes. Play is becoming a plain value for one puzzle being played, a PlayEngine drives it, and Game becomes a class with a narrow face. The old Play with its start-up and show procedures is going away, so DataResets has to drop both GameData and that old Play.

I narrow the constructor to Store, GameView and PlayEngine and swap the include for play_engine.h. I don't keep a GameData reference alongside, because that would leave a second writer outside the store. The reset bodies then go through the store's own operations and ask the engine to refresh. That needs a look in the .cpp file. The comment about the board showing what it showed until a puzzle is shown again must still hold. Game's constructor also builds DataResets with the new arguments. A test should check that a record reset leaves every puzzle uncleared through the store and doesn't redraw the board until a puzzle is shown again.